The tests for a vanished medium each build their own window and list, and each spells out the "folder is no longer there" message by hand. One of them even makes its list on a USB stick and then removes a different medium. None of them shows that the list survives several of these failures in turn. I want one realistic story instead. A list is made from a CD. The player fails while the CD is still there, and nothing is said. Then the CD goes, and playback, titles from tags and a new list each report the lost folder. Through all of it the list, its views and its file stay unchanged.

There are three test functions today. makeListOnAVanishedMediumKeepsTheList makes a list on m.usb labelled USB1. It then points Dir1 at m.cd, removes the CD and clicks AddList. It checks that List1 still holds three.mp3, that the list file bytes match, and that DiskLabel is still USB1. titlesFromTagsOfAVanishedMediumTakeNothing makes a CD list, removes the CD and triggers TagTitles. playbackOfAVanishedMediumStops is data-driven over removed true or false. It double-clicks row 1 of List1, optionally removes the CD and makes the FakePlayer fail with a resource error. Each test rebuilds the message as "The folder " plus the path plus the Gone constant plus a consequence.

The weakness is that each failure is checked against a fresh window. Nothing pins that the list stays whole once playback has already stopped and Song Titles from Tags has already refused. That sequence is the real one: a user whose CD was ejected hits playback first, then tries the other commands. The USB-then-CD setup of the first test is also odd. It tests a list from one medium and a walk of another, which is not the case the message is about.

I'll merge them into one test, aVanishedMediumLeavesTheListAsItWas. It makes the list on m.cd as CD07, records the list file bytes, and keeps the expected entries one.mp3 and two.mp3 in one place. A small lambda selects row 1, emits itemDoubleClicked and checks that player 3 holds m.cd/sub/two.mp3. It runs twice. The first run is followed by a failure with the medium still present. The dialog texts must then be exactly the Created message and nothing more, which covers what the "medium there" data row used to check. The second run removes the CD before the failure. The message must name the folder and end in "Playback stopped.", with an Exclamation icon, and the player's file name is cleared.

Next, TagTitles must give the "No title was taken" message. List4 must keep its entries, EditList4 still reads Edit, and List4 stays hidden. Then AddList is clicked with CD07 in Text3. I enable it by hand because Clear List would drop the file I compare afterwards. Dir1 is probably still on m.cd after makeList, so I no longer set it. This needs a look, because if makeList does not leave it there the walk would hit the wrong folder. The message must be "No list was made", with the Exclamation icon. List1, the file bytes and FileCount of 2 must stay as they were, and Label6 stays empty. The DiskLabel check goes, since the USB label no longer exists in this story.

To stop hand-building the text, I replace the Gone constant with a helper, gone(folder, consequence). It returns the whole message, so every assertion reads as one comparison. The consequence is a plain char pointer passed through QLatin1String, which is fine for these ASCII sentences.

Order matters in this test. Playback has to come first, while the medium can still be there for the harmless failure. The CD is removed only once, and it stays removed for the later two commands. The test should pin the exact message texts, the icon, the untouched list file and views, and that the player's own failure adds no dialog.